Every competition change makes the draw tab redo every row of every zone card, even when only one peg moved. That is slow with many teams. Only the rows that changed should be redone, while the cards still show every edit, such as a renamed angler.

Right now each refresh calls `DrawZoneCard::showDay`, which runs `updateRow` on every row. A fresh `DrawLookup` is built each time, and it calls `teamReserves` once per team. My plan is to remember each row's team id and `Slot` and skip the row when both match. I also build the reserves in the same single pass over anglers, and I move `findDay` into the shared helpers because several files have their own copy. A row shows more than its team and slot, though: angler and team names, the rules, the day, substitutes and the language. So I keep a `CardsContext` of those and allow the changed-rows-only path only while it is unchanged. Otherwise every row is redone.

Edge case: if the user changes a team selector and the record does not follow, the row's team and slot still match. It must not be skipped, so I also compare the combo's `currentIndex` with the team's index. The existing swap test only covers moved teams. I will extend it: rename the angler fishing at A3 through `changeCompetition`, then check that the A3 angler selector shows the new name. That proves a change that moves no team still reaches the rows it touches.